In Donchian, the full window-range type `WindowRange<Higher, Lower>` is spelled out again in the member declaration, the private constructor and the `create` factory. That repetition is noisy and risks the copies drifting apart if the comparator choice changes. It should be named once in the class, with the same behaviour. WilliamsR has the same repetition and should be tidied the same way.

Today Donchian holds a `WindowRange<Higher, Lower>` member. It names that exact type in the private constructor's parameter and again in `create`, where it calls `with_capacity(period)` after rejecting a zero period. The comment "of equal prices the oldest" explains the comparator choice, but it sits on only one of the three spellings. If someone later changes the comparators, they must edit all three and keep them in sync. A private type alias, `Range`, declared in the private section, gives one place for the type and its comment. The member, the constructor and the factory can then refer to it.

This is purely a naming change. Period validation, error propagation from `with_capacity` and the move into the constructor stay as they are. WilliamsR gets the identical alias so the two indicators stay parallel. Existing tests for zero period and output values should keep passing unchanged. No new test is needed beyond confirming the build.